Graphics modes are passed around as bare unsigned numbers, so it is easy to mix them up with vendor codes or other integers. Zero quietly stands for both "not decided yet" and "no forced choice", and nothing stops a stray value from reaching the decision code. I want the recommended, forced, cached and final graphics mode to be a distinct type with named values for normal, compatibility and unusable. "Not decided" and "not forced" should be stated explicitly rather than hidden in a magic number. Behaviour should stay the same, and the GraphicsCheck tests should check named modes instead of numbers.

Today `GraphicsCheck::CheckGpu` and `GraphicsCheck::GraphicsMode` return `uint32_t`. The atomic `mode` cache treats 0 as "not computed yet". `RecommendGraphicsMode` takes the vendor as an `int32_t` and compares it against file-local `kVendorIntel` and `kVendorNvidia` constants. `ForcedGraphicsMode` returns 0 when the preference is neither "true" nor "false". `DecideGraphicsMode` relies on that 0 in two places: `forced ? forced : recommended` and `forced != 0`. The tests then compare against `1u`, `2u` and `kGraphicsUnusable`. The tables in the decision tests use 99 in the unusable position, which is probably the value behind `kGraphicsUnusable`.

The problem is that a plain integer carries no meaning. Zero does double duty as two different kinds of absence, and any integer fits where a mode is expected. I will make the mode a scoped enum with Normal, Compatibility and Unusable, and make the vendor a scoped enum as well. Absence becomes `std::optional<GraphicsMode>`. `ForcedGraphicsMode` returns `std::nullopt`, and the decision uses `forced.value_or(recommended)` and `forced.has_value()`. The cache holds an optional too, so `if (const std::optional<GraphicsMode> cached = mode.load())` reads naturally.

I could keep the constants and add a named zero, but that still lets a vendor code or a literal slip into a mode slot. It also keeps the "0 means missing" convention alive in every caller. An enum with no zero member, plus optional for absence, lets the compiler catch both mistakes.

Naming the type `GraphicsMode` clashes with the member function `GraphicsCheck::GraphicsMode()`. Inside the class, the function name would hide the type. So I rename the accessor to `GetGraphicsMode`, and every caller has to change with it. The tests here are some of those callers, and any UI or launcher code calling the old name still needs a look.

There are a few edge cases to keep in mind. Unusable must still be cached and returned on later calls so the fatal error is raised only once. That holds because an engaged optional holding Unusable is truthy, just as the old nonzero sentinel was. The atomic now stores an optional of a small enum. It stays trivially copyable, but it may not be lock-free, and that should be checked against how `mode` is declared. `SwitchedCompatibility` and `CurrentModeIsNormal` take a mode too, and they must keep treating Unusable as neither normal nor compatibility.

The tests keep the same scenarios but compare against named values. First, a recommendation on the Intel device 0x2a42 gives Compatibility and is cached, with `SystemInfo` created once. Second, llvmpipe gives Normal. Third, eight concurrent first calls with no adapter all get Unusable while the fatal error counts exactly one, with `NoGraphicsAdapter` as the code and 0 as the subcode. Fourth, `GetGraphicsMode` on an unusable machine still records the adapter pair and resets a forced preference to "default". Fifth, a forced compatibility mode is kept while the device and driver match, without rewriting the preferences file, and is dropped back to Normal after a driver version change. The result vector for the threads becomes a vector of the enum. The table-driven decision tests can keep their numeric tables and cast through a small helper.